Unpacking large payloads in bulk is slow because every bit goes through its own branch and buffer check. Bulk expansion should get faster without changing its results. It must give exactly the same bytes when calls use uneven piece sizes, when they span several read blocks, or when they are mixed with single-byte calls. Afterwards the stream must sit right after the last packed byte, so data that follows stays readable.

Today ExpandBuffer walks the tree one bit at a time. It keeps the current byte in InByte and the bit index in BitPos. Each time eight bits run out it checks FBufferPos against FBufferEnd, and each bit picks Right or Left through a branch. I want to keep a 64-bit accumulator of bits that are ready to use, topped up with whole bytes whenever fewer than 32 remain. I will also store the children as a two-row array so the bit itself indexes the child, and keep Left and Right as aliases so other code still compiles. The splay step can use the same indexing to pick the uncle's side. The catch is that the loader must never call refillIn while filling ahead, because a refill overwrites the buffer. If loading stops at FBufferEnd, then at exit I can hand back the unused whole bytes by lowering FBufferPos. The leftover bits become BitPos and InByte again, so Expand, Finish and stream positioning see the same state as before.

Edge cases: entering with BitPos at 8 means an empty accumulator, and leaving with no partial bits must give BitPos 8. A test should pack far more than one read block (probably 8192 bytes each). It should expand the data in odd pieces of 1, 7, 4096, 1, 9000 and 3 bytes, switch to single-byte Expand, then finish with one large call. It must check that the output is identical, that the position lands exactly before four trailing bytes, and that those bytes read back as the expected int32.